Dependency queries now free their result items in the background, and that freeing can still be going on after the executor is destroyed. Editor shutdown can therefore tear down tools while the last query's memory is still being released. Shutdown should let that freeing finish before the tools go away.

Presenter::shutdownTools currently shuts down the tbb queue and then goes straight on to shutting down the cs_manager and the other tools. The executor's items, the analyzer output among them, are now freed in the background after the executor itself is destroyed. So if the user ran a dependency query just before closing, that freeing may still be running while the rest of the tools are taken down. The executor test already waits on the next query for the same reason. The benchmark now waits explicitly after resetting the executor and counts teardown separately.

The fix is to call inas::Executor::waitForFreedMemory right after the queue shutdown and before the cs_manager goes. That means including the interdependence executor header. I won't try to keep the executor alive until shutdown, because the whole point is to get it off the GUI thread early. I should check that the wait returns at once when no query ever ran. I also need to confirm that the freeing does not itself depend on the tbb queue, since that queue is already shut down at that point.